When a compressed PCD file is cut short, the reader only says "LZF decompression failed". It does not say whether the file ended inside the 8-byte size block or inside the payload, or how many bytes were there compared with how many were declared. That makes truncated downloads and bad writers hard to diagnose. The failure should keep its message and carry these figures, so the Python layer can report them.

Separately, some writers emit a zero-point compressed cloud with no size block after the header. Such a file should read as an empty cloud rather than fail.

Today every failure in the compressed section goes through decompression_failed, which throws a plain std::runtime_error with "LZF decompression failed". That covers, among others, read_sizes getting fewer than 8 bytes for the size block, the skip loop in decode hitting a zero-byte read, and the streaming decoder failing or stopping early with less left in the file than compressed_ minus outcome.taken. None of them records how much was present, so the caller cannot tell a truncation from a corrupt stream.

I'll give the section its own exception type. It derives from std::runtime_error and keeps the same message, so existing catch sites and the Python translation through runtime_error still work. It carries sizes_present (8 by default), declared and present (both -1 when the section was not cut inside the payload). I considered putting the numbers into the message string instead. Fields are better because the Python side can format notes from them, and the message text stays stable. A payload_cut helper sets declared to compressed_ and present to the bytes actually there. In the skip loop that is compressed_ minus left. After a stopped decode it is outcome.taken plus the remaining file bytes. When the decoder itself reports a cut, it is outcome.taken, checked before the generic !ok path. A mismatch of decoded length stays a plain failure.

For the short size block, when points_ is zero I clear the stream state, set both sizes to zero and set data_end to data_offset plus the bytes read, so a partial block still counts toward the end. Otherwise I throw with sizes_present set to the count read, which can be 0 to 7. I should check that the rest of decode copes with compressed_ and uncompressed_ both zero. Since other code can rely on the size fields that read_sizes normally fills in, I'll check that path too. The header comment needs to mention the empty case and the new type. The Python binding will probably need to turn these fields into notes.

Tests should cover these cases. An empty cloud with no bytes, and one with a partial size block, both read as empty. A non-empty cloud with 3 size bytes reports sizes_present 3. A payload truncated mid-stream reports the declared size and the exact bytes present, on both the full decode and the skip path. A decoded-length mismatch still carries -1 in both payload fields.